The exclude-pattern tests build a small file tree, and the code that builds it also returns the set of folders. That set exists only so the git comparison can later tell folders from files. As a result it is threaded through the git-agreement test and its helper, and the scan test has to throw it away with a cast to void. This is awkward to read. I want folder status to come straight from the fixture's own file list, the fixture builder to just build, and both tests to call it the same plain way. The tests must check exactly what they check today.

Today makeFixture works in three steps. It takes every path from allPaths and treats any path not in kFiles as a folder, collecting those into a set. It creates those folders, then writes every file in kFiles at 5000 bytes. Finally it returns the folder set. AgreeWithGitCheckIgnore keeps that set next to paths and passes it to leftOut. leftOut walks the path one component at a time and asks set.excludes whether each prefix is a folder by looking it up in the set. The scanner test needs no folders, so it calls (void)makeFixture(root).

The set is only a roundabout answer to one question: is this prefix a directory in the fixture? kFiles already answers it. A path is a folder exactly when some file in kFiles starts with that path followed by a slash. I'll write a small predicate, isFolder, that does this with std::any_of over kFiles. Then leftOut can call it directly, and makeFixture no longer has to return anything. I could instead keep the set and build it lazily in a static, but that still couples the fixture builder and the comparison through shared state. Deriving the answer from the constant is simpler and easy to check by eye. Scanning kFiles for each prefix costs a little, but the list is short and this is a test.

With folder status derived per path, makeFixture becomes a single loop over allPaths: make a directory when isFolder says so, otherwise write the 5000-byte file. That only works if each folder is created before anything inside it. allPaths returns a std::set<std::string>, so the order is lexicographic, and a string sorts before any longer string it is a prefix of. So "doc" comes before "doc/readme.md", and "x/y" before "x/y/z/w.c". Could a sibling such as "x/y" followed by a character smaller than '/' sort between a folder and its contents? That doesn't matter, because such an entry is a separate path, and each path's own parent is still a prefix of it and so sorts earlier. I'll add a comment on allPaths that states this ordering promise, since the loop now depends on it.

There are edge cases to check. Odd names such as "foo bar", "[x]", "a?b", "trail " and "x/qq" must all count as files. None of them is followed by a slash in any kFiles entry, so isFolder returns false, as it should. "lib/build" and "src/gen/deep" must count as folders, and they do because files sit beneath them. The empty root never reaches isFolder in leftOut: the prefix there is always at least the first component, and the root folder only appears as the folder argument to set.excludes.

The call sites change to match. AgreeWithGitCheckIgnore computes paths and then calls makeFixture on its own line. leftOut drops its third parameter, and the EXPECT_EQ that calls it fits on one line. The scanner test loses its void cast. The include for std::any_of probably still needs a look, though <algorithm> is likely already there because std::find was in use.

This is purely a test-side refactor, so the expected outcomes must not move. Every pattern row in the table should still compare leftOut against git check-ignore path by path. The scan test should still see the same tree on disk. If any folder/file classification changed, git's directory-only patterns such as "build/" and "lib/" would disagree, so the existing assertions already pin that down.